In a lecture hall, the controls of the main window (the panels, buttons, edits and labels in the strips) are too small to read from the back rows. Presenter mode should make all of them clearly larger, with every text still fitting its control and layout and grouping kept. Leaving presenter mode should put every font, position, size and the window's size back exactly as they were.

Today this header offers only helpers that measure text room and widen a single control or panel to fit given texts, moving the controls to its right. Nothing scales a whole window up and back. Presenter mode, switched by the new button and by F5, needs the controls' fonts 1.6 times larger. The obvious route is to reuse WidenToFit control by control, but that only widens, never heightens. It also drifts, because each call shifts neighbours, and it cannot be undone cleanly. So I want one object that records state before touching anything and restores it later. It keeps the window's font and every font that was set explicitly with its own size. Controls inside a strip that have their own style sheet are also kept, since they take no font from their parent. For every strip and every control in it, it keeps geometry, minimum and maximum size, and whether its geometry is its own rather than a layout's.

Apply scales fonts by fontFactor. Positions and sizes get a factor that is at least fontFactor and large enough that every control's needed size fits again. Maximum sizes that are already unbounded stay unbounded. Only placed widgets are moved. The window widens to the widest strip and grows by whatever height the strips added. I hold the widgets in QPointer, so Restore skips any that died in the meantime. A repeat Apply returns 1 and does nothing. Tests should check that Restore after Apply brings geometry and fonts back exactly, and that the returned factor is never below fontFactor.